Looking up a localised text by key is written twice in the game manager: once as a member that returns a copy, and once as a free helper in the options drawing code that returns a reference. The two copies can drift apart. There should be one lookup that every screen shares.

The member function fTextOf walks LOCALISED_TEXTS::TEXT_KEYS, compares each entry to the key with std::string, and returns m_strings.m_texts[i] by value. If nothing matches, it returns a fresh conversion of NOT_FOUND. The options code has its own free function fText that does the same walk but returns a const reference, with a static wide string for the missing case. The lookup is knowledge about the text table, so it belongs on LOCALISED_TEXTS, not on the manager. I'll give it a fText(key) member that returns a const reference, as the free helper does. That avoids copying the string for each label drawn every frame. The missing-key case then needs storage that outlives the call.

With that in place I drop fTextOf and its declaration in the class, and drop the free helper. The callers become m_strings.fText(...): the shelf labels, the pack-click info box, and the option labels. The pack-click caller passes the result to fShowInfo, which probably takes it by value or const reference, so a reference is fine there. A test should check that a known key gives its entry and that an unknown key gives the NOT_FOUND text.